SpectrumMultiplyAccumulate offers two entry points for adding a block's newest products: one with a single product count for the whole spectrum, and one taking a separate count for each run of chunks. The single-count one should go, leaving one documented entry point, so its kernel table, fallback loops and test no longer need maintaining.

Today addProducts takes one count for all bins. On the avx512 path with at least 16 bins and a count of at most mostBlocksAhead, it sums bin zero by hand, picks a kernel from productsKernels by count (addProductsAvx512<1> to <4>), finishes the leftover bins in scalar code and writes bin zero back. In every other case it calls addProductArrays once per product. addProductsToChunks does the same job but with a count per run of chunks, which is what a sum built ahead of time needs, since each share lacks more products the earlier it was summed. Within its runs it covers what addProducts does.

So I will remove addProducts, the ProductsKernel alias and productsKernels, along with the test EveryPathAddsSeveralProductsAndMayWriteOverTheSum. I will move the pieces of its doc comment that still apply onto addProductsToChunks: the formula, and that these are the newest products of a block whose older partitions were summed ahead, in one pass. I still need to check every remaining caller, and whether addProductsAvx512 is used anywhere else. The existing per-run test should keep checking the count per run, the over-the-sum case and every path.